Importing a server list treats a name as taken anywhere in the list, and that is wrong. Servers that share a name in different folders, or twice in one folder, get asked about as clashes. Two servers of the same name in one file end up as one, and an exported list does not import back as it was.

A clash should be only with a namesake that was already saved in the same folder before the import began. The clash tip should name that folder. Exporting and then re-importing, whether into an empty list or over the same list, should give back exactly the servers that were exported.

The import today settles clashes by name alone. The test for this expects every name clash to go through the properties dialog, including one between two entries of the file itself. A file with "b" twice opens the dialog for the second "b", and on OK that "b" replaces the first. A server renamed in its dialog to "c" then clashes with the file's own "c", which is imported after it. The tip is a fixed sentence that does not say where the namesake lives. Because names are taken to identify a server, the tests also use a `Find` helper that looks servers up by name.

The cause is that the list is not keyed by name. Two "web" servers in Production/ and Staging/ are different servers. So are two "srv" servers of different protocols in the root, and even two "dup" servers in F/. Matching by name across the whole list, and against entries added moments earlier in the same import, merges records the user kept apart on purpose. I could just dedupe the file before importing, but that still loses legitimate duplicates. The only clash that can mean "this is the same server again" is with a namesake that was saved in the same folder before the import started. So I compare against that earlier state, keyed by folder and name, and never against servers the import itself has just added.

The tip becomes a format that takes the folder, so `kImportNameClashTip` is filled with the folder's name, and the root reads as the translated "Servers". The same idea holds when a server is added by hand: `RegisterServer` should ask to overwrite only a namesake in its own folder, and the question should name that folder. That belongs with this change. Since names no longer identify a server, the `Find` helper goes, and the tests check saved servers by position instead.

There are several edge cases. A server renamed to a name that appears later in the file is not a clash, because that name was not saved before. Both servers then sit side by side, and the dialog opens once. For a folder holding the same name twice, importing over itself has to pair each imported copy with its own saved copy. Probably the n-th imported namesake pairs with the n-th saved one in that folder, so that OK overwrites each in place and order is kept. Cancel has to leave the saved copy untouched. Importing into an empty list must ask nothing at all.

For the tests, the clash test should check that a saved "a" plus a file bringing "a", "b" twice and "c" asks exactly once. That one question carries the tip with "Servers" and the line " | a | ". The saved list should read "a", "b", "b", "c" with the right passwords. The rename case should leave "a", "c", "c", with the renamed one holding "new-a" and the file's one holding "file-c".

A round-trip test should export a list with namesakes in two folders, twice in one folder, and of two protocols in the root. It then imports that file into an empty list, over itself answering OK, and over itself answering Cancel. Each time the saved list must hold the same values in the same order. Over itself there is one question per server, each tip naming the right folder. The only messages should be the "Checking connection" of each dialog.